A few source and test files no longer match the project's automatic code formatter. Two log calls here break a long string concatenation in a style the formatter would rewrite. Bring them into formatter-conformant layout so formatting checks stay clean and later diffs show only real changes, with behaviour unchanged.

Right now `extractEvents` and the else branch of `applyEventThreshold` each pass a `subWriteLog` message that is split after a `+`, with the last operand on a continuation line. The formatter would rather keep the first argument `rs` on the call's line and put the whole concatenated message on one indented line after it. Both expressions fit in the column limit that way. I only move line breaks. The string pieces, the order of operands and the calls themselves stay the same, so the logged text is identical. I am not changing wording, including other messages in the files.

The test files touched in the same pass get the same treatment: re-wrapped `EXPECT_EQ` calls, one field per line in the `cases` table, a split `if` body. Those are also layout only, and the expected strings must stay the same. No new test is needed. The existing tests that compare exact log lines already cover these messages.